Checking whether bytes are valid GBK and then decoding them are two separate steps today. A caller that wants the text only when every character is GBK has to run the conversion twice. Worse, an unknown code page gives nothing and is never flagged as a failure. I want one strict GBK decode that either returns the full text or says plainly that the bytes were not clean GBK. Tests should cover it, along with the behaviour for an unknown code page.

Right now `isValidGbk` runs `convert` from GBK to UTF-8 with a `clean` flag, throws the output away and returns only the flag. So a caller that then wants the text has to call `fromGbk`, which converts a second time. There is also a gap in `convert` itself: when `iconv_open` fails it returns an empty array but leaves `clean` untouched. A failed converter can therefore look like a clean, empty result. I'll replace `isValidGbk` with `fromGbkStrict`, which keeps the converted bytes and returns them as a `QString`, or `std::nullopt` when the conversion was not clean. The header then needs `<optional>`. I'll also make `convert` set `*clean = false` when it cannot open the code page. Callers of `isValidGbk` elsewhere still need a look.

The tests should pin down several cases. A valid GBK string with ASCII after it decodes to "你好 ok". A lone lead byte 0x81, and an "a" followed by 0x81, both give nullopt, because a truncated sequence has to count as unclean. Empty input gives an empty string, not nullopt. `fromCodePage` with a made-up code page name gives an empty text, while CP1252 passes "abc" through unchanged.